The two ternaries that pick the output folder in CMainDlg::UpdateOutputDirText and CMainDlg::OnOpenOutputDir are wrapped oddly, each with its own alignment. They should follow the project's formatting style so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

Both UpdateOutputDirText and OnOpenOutputDir pick a folder the same way. If m_settings.createdir is set, they call GetProductOutputDir on m_settings.output, passing false in the first and true in the second. Otherwise they use m_settings.output directly. The two ternaries are laid out differently. The first breaks before the colon and aligns it under the question mark. The second spreads the condition and both branches over three lines with deep indentation. Neither matches the wrapping style the project's formatter probably applies, so any reformat of this file would churn these lines.

I'll rewrap each declaration so the whole ternary sits on one continuation line after the equals sign, and I'll leave the expressions, the boolean arguments and the const std::wstring types exactly as they are. I could pull the choice into a shared helper, but the two calls differ in their GetProductOutputDir flag and this is only a formatting cleanup, so a refactor doesn't belong here. Nothing needs a new test. The only check is that a build still passes and that a formatter run leaves these lines alone.